Adding a public key from standard input ("keys add -") reads the whole stream into memory before anything else happens, so an endless or huge stream never stops. It should read no more than the largest public key file the core accepts, then fail with a clear message naming standard input. Separately, output files should follow the same write-through-or-replace rules the core uses.

Today the key command turns standard input into a string with ReadInputFile and writes it to a Spool, with no bound. The spooling of a whole input elsewhere has its own 64 KiB read loop. I want one bounded copy on Spool: Take reads the rest of an istream through a fixed buffer and returns false when more than maxBytes are there, leaving the first maxBytes. It must tell "exactly maxBytes, then end" from "more follows", probably by trying one more byte. It throws CliError when the stream goes bad. The whole-input spooling then calls Take with the default limit, and the key command passes kMaxSealedFileBytes and reports "standard input" rather than "-".

WriteOutputFile keeps its own write-through decision (NamesADescriptor, ThroughOutput, dangling links) beside a core that writes through on its own too. Two sets of rules will drift, so the decision belongs in the core, beside TAtomicFile. The CLI keeps "-" and turns core file errors into its own messages. Callers of the CLI's WritesThrough then need the core header. Tests should cover input at exactly the limit and one byte over, an endless stream stopping, a read failure, and a FIFO or /dev/stdout output written through.